Drawing a side face's triangle into the surface now needs a face image that the caller hands over by value and gives up. The caller already has the face loaded and should be able to lend it. Conversion is meant to be faster and to allocate fewer full-size images. The separate public step that only turns and mirrors a face is not needed.

Today the header exposes two things for the quadrant. PreparedForQuadrant takes a face by value and returns it turned and mirrored so that its top row lies on the triangle's base. DrawQuadrant also takes the face by value. The loading code moves its freshly read face into it. So each quadrant probably makes at least one whole-face copy in the turn or flip before any pixel reaches the surface. A triangle only needs half the face, and the work around this is clearly tuned for speed. Turned now steps through the source by a fixed stride, FlipHorizontally uses ReversePixels, and main raises the malloc thresholds because a conversion allocates and frees a dozen images of the same size. I want DrawQuadrant to take a const reference and read each source pixel through the quadrant's turn and mirror as it draws. The separate prepared image then goes away.

PreparedForQuadrant leaves the header. Whatever else calls it, tests included, still needs a look. The caller passes *face instead of moving it. The new comment states that surface and face are both kFaceSize square, so I can rely on that and skip clipping. A test should compare the new drawing against the old approach of turning, mirroring and then drawing, for every quadrant. It should check the pixels on the triangle's edges and confirm that pixels outside the triangle are left untouched.